Every device entry in the left-pane list runs its own repeating timer and rereads the database on a fixed period, even when nothing is about to change. With many devices this is wasted work. It also means expiries show late, or get rounded to the period: a notification dropping out, a resumable transfer's key ending, a shared link running out, or today's time turning into a date at midnight. The list should refresh an entry exactly when its display changes by time alone, and otherwise only when its data actually changes.

Today each MasterDevItem starts its own timer at kRefreshMs and calls refresh on every tick. With many entries that means many wakeups and many queries. A change that is due between ticks shows up late. I plan to drop the per-entry timer and have each entry work out, on refresh, the next moment its display would change by time alone. That is the earliest of the next notification expiry, the next resumable-transfer expiry, midnight if the shown time is today, and, for share-link devices, the end of the link's life. The entry then emits refreshed. Data changes reach the entry through the DbChanges signals instead of polling.

In the widget I keep one single-shot, precise QTimer, and create entries through makeEntry, so every entry is wired the same way. armClock scans the entries and starts the timer for the earliest due time, bounded by 0 and kClockMaxMs (60000 ms), so that a jump of the wall clock or a suspend shows up within a minute. If no entry is due, the timer stops. onClock refreshes only the entries whose time has come, then re-arms. stop() has to stop the timer too. A test should check that the clock is idle when no entry is due, and that its interval never exceeds a minute. It should also check that an expiring notification refreshes only its own entry.